When the user switches the program's language, the standard open and save file dialogs keep speaking the old language. Their side-panel places, column headers and similar texts stay as they were when the dialog was first made, because the dialogs are created once and then reused. After a language switch, or a switch back to English, the next file dialog the user opens should appear entirely in the newly chosen language. Otherwise the interface is left half in one language and half in another.

LoadQtTranslation in TForm1 removes the old Qt translator and installs the new one when Qt's own catalogue for the language exists. The form keeps two long-lived dialogs, OpenDialog1 and SaveDialog1, and reuses them. A QFileDialog fills in its places list and column headers when it is built. Swapping the translator afterwards probably does not reach all of those texts, so a reused dialog keeps showing the language it was made in.

Retranslating every internal label of a QFileDialog by hand would be fragile. The simpler fix is to throw the dialogs away and let them be built again in the current language. I'll add a DropFileDialogs member that deletes either dialog and nulls its pointer, skipping any dialog that is currently visible so it is not destroyed under the user. I call it in two places. The first is right after the old translator is removed, because from then on the text is English, or the next language if that one installs. This matters when the new language has no Qt catalogue and the function returns early. The second is after the new translator is installed. Calling it twice costs nothing, since a null pointer is skipped. The code that opens these dialogs still needs a look to confirm it creates them lazily when the pointer is null. If it does not, it has to learn to.

A test should pin down three things. After a language change, a hidden OpenDialog1 or SaveDialog1 is null. A visible one survives. Opening a dialog afterwards creates a fresh one. I also reflow two statements nearby.